The dark navy band colour behind the logo and title strips is written out as the same literal RGB value in several screens: the main window, the wait screen, the associated view and the data zoom screen. Any change to the brand colour means editing each copy, and they can drift apart. I want a single definition that all of these screens share.

In MainWindow::buildTitleBand the title frame is filled with QColor(0x1f, 0x3a, 0x5f). WaitScreen, AssociatedView and DataZoomScreen each put that same literal into their palette's Window role. I'm moving the colour into a widgets/LogoBand.h header that exposes widgets::bandColour(), and each of those files will include it and call it. Another option is a shared stylesheet or a palette helper that also sets autofill. But the call sites differ: MainWindow goes through its own fill(), and WaitScreen also sets WindowText to white. Sharing only the colour leaves each site's remaining logic as it is. The same consolidation pattern also moves the hand-rolled push-button setup in the search, admin and category screens onto widgets::button.

The rendered colour must not change. A small test should check that bandColour() equals the old RGB value, so the refactor is purely structural. Beyond that I'd grep for any remaining 0x1f, 0x3a, 0x5f literals I've missed.